When the HTR exporter refuses because the selection gives no root bone, it only shows a message box. Nothing records why it refused or which top-level nodes could be selected to make the export work. That leaves scripted or command-line runs blind. The refusal should be recorded along with those candidate roots.

Today BuildFromScene has two refusal paths. One is for an empty selection. The other is for a first selected node that is neither a bone nor has a bone child. Each path reports a message under the IDS_EXPORT_ERROR caption and returns false. The root-finding logic sits inline and is used once. To list usable roots, I need that same rule applied to every top-level node. So I'm pulling it out into a static RootOf: the node itself if it is a bone, else its first bone child, else null. That keeps the selection check and the candidate list from drifting apart.

Both refusals will go through one RefuseForWantOfRoot. It reports the message, records the refusal in record_, and walks the host root node's children, collecting the names of those that give a root. The walk guards against a null GetRootNode. For this to work, the class now inherits TovelundPlugin with ExportHTROptions, like the importers. That probably supplies record_. A test should check that both refusal cases record the right text id. It should also check that the candidate list includes a group whose first usable child is a bone, and excludes bone-less nodes.